When the program turns on "start with the session", it writes an autostart desktop entry that names the program only in Exec. If the program is later uninstalled or moved without the entry being removed, the session still tries to launch it at every login and fails. The entry should name the program so that the session skips it quietly once the program is gone.

Today the startup task writes a user autostart entry with the [Desktop Entry] header, Type=Application, the name, comment, icon and StartupWMClass copied from the program's own desktop entry, then an Exec line with the quoted path of /proc/self/exe, and X-GNOME-Autostart-enabled=true. Nothing lets the session tell that the program has disappeared, so a stale entry outlives an uninstall. The desktop entry spec has TryExec for exactly this case: a session that honours it checks that the named file exists and is executable, and skips the entry if it does not. That is better than trying to clean up on uninstall, which the program cannot reliably do for every user's entry.

TryExec is not quoted the way Exec is, so I write the bare path. I put it just before Exec. The tests should pin down that the entry contains TryExec with the resolved program path. The exact-text test, which copies the program's desktop entry, needs its expected string updated to the new line order. Disabling still removes the file, and that behaviour stays the same.